A couple of headers don't match what our code formatter produces. The trailing comments in the level record struct and on the Variant constructors are spaced differently from the formatter's output. Every format check or reformat therefore creates whitespace noise, which buries real changes in review. I'd like these files to come out clean under the formatter.

In LevelParams, the comments after BoardSize, RevealTime, MissReveal, ChimneyCapacity and BonusEvery are aligned to a column three spaces past the longest declaration, ChimneyCapacity. The formatter probably wants two spaces. In Variant, each constructor's trailing comment sits two spaces after its own line, so the comments are ragged. The formatter aligns consecutive trailing comments into one column, set by the longest line, the string_view constructor. So this is purely a spacing fix. It changes no types, defaults, comment text or the one-line constructor bodies. PointsPerBall and MissPenalty have no comments and stay as they are.

I'll respace the comments rather than loosen the formatter's comment-alignment settings. The rest of the code probably already follows that style, so loosening it would just create the same churn elsewhere. Other headers may have the same drift and still need a look. Nothing behavioural can be tested. The check to pin down is that running the formatter in dry-run mode over both files reports no changes and the build is unaffected.